When the updater cannot store or unpack a new version because the install folder's disk is full, over quota, read-only or hits a file-size limit, the failure gets the wrong treatment. A download that cannot be written probably falls into a generic failure path. A disk image the tool cannot attach for want of room is logged as a bad signature, as though it were a security alert. The updater then keeps asking and downloading again. Such failures should instead be logged as a write failure and reported to the user once, in plain terms, naming the folder. Retries should then stop until the usual retry window has passed.

Today `fetchArchive` special-cases a download with nowhere to persist and a cancellation, but a download that failed with `Ev::writeFailed` gets no handling of its own. It probably reaches a generic failure message and leaves the attempt open to be retried at the next check. In `verifyStaging`, any failed attach that is not during quitting is logged as `Ev::badSignature` with the attach status. That includes the tool's own code 5, which means it had no room to write. A full disk thus reads in the log like a tampered archive, and the user is probably shown the same alarm. The new errno helper in the shared code, which groups ENOSPC, EDQUOT, EROFS and EFBIG, is presumably what makes the download report `writeFailed` for these cases. I still need to check that path.

I want one routine for both places. It logs `Ev::writeFailed` with the root, detaches the mount if one exists and removes the download folder. It then records the attempt with `tries` raised to at least `maxTries + 1`, so the existing guard holds off both prompting and downloading until its window passes. I reuse that guard rather than adding a separate "no room" flag or timer. The attempt can still be written because the state folder lives elsewhere, not on the full or read-only volume. After that it closes the panel and defers an informational alert through `later`, naming the folder. I use `std::max` so a count already above the limit is not lowered, which needs `<algorithm>`. Both call sites skip this while `quitting()`, because stopped tools give no verdict and the quit path must stay as it is.

Tests should show several things. An attach returning 5 logs `writeFailed` and never `badSignature`. A `writeFailed` download gets the same treatment. The stored tries exceed `maxTries`, and the staging folder is gone. Only one informational alert is raised, and none at all while quitting.